After the timer stops the mount automatically, tracking can start again without the user's knowledge, for example from another program on the same INDI server or by hand at the mount. Today the window only shows the new status text, and the night's record still reads as a clean automatic stop. The user can come back to a mount that has been tracking for hours and no sign that anything changed. When tracking resumes after a successful automatic stop, the program should not stop the mount again. It should say clearly in the window, and in the log, that tracking was resumed and when, and keep saying so until the next arming.

Right now `use_link` connects the link's `status_reported` signal straight to `Label11`'s `setText`, so Form1 never sees the mount's status. `tracking_sent` records the outcome of an automatic stop, or of a successful retry, in `m_auto_stop_status` by calling `auto_stop_status`. That text stays until `arm_timer` clears it. Nothing connects a later "追尾中" report back to that stop, so the record says "stopped" while the mount is tracking.

I'll send the signal through a Form1 member, `link_status_reported`, which still sets the label text. It also needs a flag meaning "the automatic stop went through and nobody has started tracking since". `tracking_sent` sets the flag from `failure.isEmpty()` in the same branch that writes `m_auto_stop_status`, so a failed stop never leads to a resume warning. `Command2_Click` clears the flag before `send_tracking`, because the user starting tracking themselves is not news to them. `arm_timer` clears it, and also clears the resumed state and the label styling.

On a "追尾中" report while the flag is set, I clear the flag so the warning fires only once. I replace `m_auto_stop_status` with a resumed message stamped with `reading_at(m_clock()).time_text`, log a warning through `lc_stop` naming `m_link->description()`, and mark the label in bold dark red. Stopping the mount again is the obvious alternative, but someone chose to resume, and fighting another client on the same server would be worse. The resumed state needs its own flag, because `update_status` overwrites the tooltips of Command1, Command2 and Label11 with `now.wait_note`. When the wait note is empty and tracking has resumed, Label11's tooltip should show the resumed message instead. The new members and methods also have to be declared in the header.

A test should drive a fake link and check these things. A successful automatic stop followed by "追尾中" produces the resumed message, the red style and one warning, and sends no tracking command. A second "追尾中" report adds nothing. After a failed stop, or after the user presses Command2, "追尾中" changes only the label text. Arming clears the style and the message. It also needs a look whether the tooltip text built in `update_status` shows `m_auto_stop_status` itself, which it probably does.